The database layer only knows how to open a local SQLite file, so the program cannot be used by several seats sharing one database on a PostgreSQL server. We want a session that can connect either to a file or to a server database. Writers on different seats must still take turns the way they do on the file. Failures that only a server has must be reported in the operator's terms: the server cannot be reached, the connection dropped, or the login was refused. A lost connection must not poison later operations; the next operation should simply connect again.

Today DbSession is built from a file path and an access mode. It opens a SQLite connection and classifies engine errors into its Failure values: InUse, ReadOnly, Damaged, CannotOpen and Other. It decides InUse from SQLite's numeric result codes, and its writers serialize through BEGIN IMMEDIATE under the busy timeout. Nothing in it can describe a server. A server's failure kinds are different too: an unreachable host, a dropped link, a refused login. None of these fits the existing categories, and a dropped connection leaves every later statement failing.

I'll add a second constructor that takes a DatabaseAddress and picks one of two private openers, openFile and openServer. The file constructor then just forwards to openFile. The session keeps new m_server and m_broken flags. Failure gains Unreachable and LoginRefused. On a server, errors are classified by SQLSTATE, and an empty state counts as a lost connection. Any Unreachable failure marks the session broken, so the owner (Database) can discard it and reconnect on the next operation rather than reuse a dead handle. For writer serialization, a transaction-scoped advisory lock taken before any read mirrors BEGIN IMMEDIATE. I prefer that to leaning on PostgreSQL's isolation levels, because the existing code already assumes one writer at a time. serverInUseText gives the matching message when another seat holds that lock past the timeout.

Several callers embed SQLite-specific SQL: rowid, sqlite_master lookups, case-insensitive names. The session should therefore offer adapted() to translate statements, tableKind() and hasNameInAnyCase() to hide catalog differences, and insertionOrder() to stand in for rowid. One subtlety is forward-only results. The server driver streams them, and running another statement mid-read drops the rest, so query() must not be forward-only on a server. A separate streaming() keeps forward-only reading for loops that run nothing else. Database, and whatever else reads rows while writing, needs a look to use the right one. Database also needs its own server paths for prepare and connection, plus a way to report the new states.

Tests should pin down the SQLSTATE mapping: 55P03, 40P01 and 40001 give InUse; 28xxx and 3D000 give LoginRefused; empty, 08xxx and 57Pxx give Unreachable and set isBroken. They should check that a file session behaves exactly as before. They should also check that query() on a server can interleave statements while iterating, and that two seats' write transactions block each other and then fail with the server in-use text after the busy timeout.